Today the notification settings know only mail and a generic webhook. We also want alerts sent through LINE and ntfy, each with its own token. The user should choose which channels alarm notices use and which ones reports use, and those choices should survive a save and reload.

Settings typed into the file by hand are taken as they are. A mail address containing a line break or angle bracket, or a URL that is not http(s), should be dropped with a log line instead of being used. A file holding any token should be kept from other users, just as one holding a mail password already is.

Right now `ReadNotifyEst` reads the mail fields, `Webhook` and `ReminderHours`, and clamps the hours to between 0 and `kReminderHoursMax`. It narrows the file's permissions only when `MailPassword` is non-empty. `WriteNotifyEst` uses the same test to create and narrow the file before the password is written. `SplitMailTo` cuts only at commas and trims spaces and tabs. So "a@x; b@y" comes through as one address containing a semicolon and a space. Nothing checks what reaches the mail or HTTP code.

The new LINE and ntfy tokens are secrets just like the mail password. Checking each one separately in both the read path and the write path would be easy to get wrong when the next secret is added, so I'll put the test in one helper, `HoldsSecret`, and use it in both places. The new fields are read and written next to the existing `[notify]` keys. The channel choices are stored as `AlarmChannels` under `[notify]` and as `Channels` under a new `[report]` section. Each one is applied only when its key is present, so a missing key keeps the default. An empty `LineUrl` falls back to the default instead of leaving LINE with no endpoint.

For the channel lists I'll reuse the address splitter rather than write a second tokenizer. To make that work, `SplitMailTo` splits on commas, semicolons, spaces, tabs, CR and LF, with no trimming step. Splitting on spaces is harmless for addresses, because a valid address cannot contain one. Channel names are matched without regard to case against a small table of "mail", "line", "ntfy" and "webhook", and unknown words are ignored. Formatting walks the same table, so the written order is fixed and a round trip is stable.

The checks are kept narrow on purpose. An address needs exactly one '@' that is neither first nor last, and at most 254 characters. It may contain no control characters, spaces or non-ASCII bytes, and none of the characters `<>,;"\()[]:`. A URL must start with http:// or https://, must have something after the scheme that does not begin with '/' or ':', and may contain no control characters or spaces. I drop bad entries one by one instead of rejecting the whole file, so one typo doesn't silence every notice. A bad `MailFrom` is cleared. Whatever number of addresses is dropped, only one log line is written. Each non-http(s) URL among `Webhook` and `NtfyUrl` gets its own line and is cleared. A list-level `IsMailAddressList` lets the form reject input before saving.

Other places need changes too. The header needs the new declarations, the channel bit constants and the `TNotifyEst` fields. The alarm form needs pages for the new channels and the channel choices. The notifier must respect the channel bits. All of these still need a look at their call sites. One subtle point: reading now rewrites `MailTo` as the cleaned, comma-joined list, so the in-memory value can differ from the file until the next save.

Tests should cover these cases:
- `SplitMailTo` on mixed separators and repeated separators, with no empty entries.
- `IsMailAddress` edge cases: a leading or trailing '@', two '@', a space, an angle bracket, and a 255-character address.
- `IsHttpUrl` returns false for "https://", "https:///x" and "ftp://h", and true for a plain https host.
- `ParseNotifyChannels` on "Mail, LINE;bogus" gives exactly the mail and line bits, and `FormatNotifyChannels` gives them back in table order.
- A file holding only an ntfy token gets narrowed.
- A missing `AlarmChannels` key leaves the default untouched.